When the FTP client lists a folder, it cannot take a listing that a server sends as a reply on the control connection, for example to STAT. Today every reply is held to the normal reply cap, so a long listing breaks the connection. A caller expecting a long reply needs a larger bound for that one command. Every other command should keep the existing limit.

Today ReadReply stops a multi-line reply once the accumulated text plus the next line would go past kMaxReplyBytes. It fails with ERROR_INTERNET_CONNECTION_ABORTED, which ends the control connection. ReadFinalReply and Command pass nothing through, so that cap is fixed. I want to list folders through STAT, where the server returns the listing as a 212 or 213 reply, and a real folder can easily be longer than a normal reply. So I'm adding a maxBytes parameter to ReadReply, ReadFinalReply and Command, defaulting to kMaxReplyBytes. Existing callers then behave exactly as before, and the STAT path can pass kMaxListingBytes.

Only the whole-reply bound changes. ReadLine is still called with kMaxReplyBytes as its per-line budget, so no single line grows, which suits listings. ReadFinalReply must pass the bound to every reply it reads, preliminary ones included. A test should check that a reply over kMaxReplyBytes but under the given bound is read whole, and that going over the bound still drops the connection.